The edit script drives a single edit session, so it cannot reproduce what the editor does when two views are open on the same document. Each view has its own caret and metrics, and they all share one document and one clipboard. Bugs where an edit in one view has to be seen correctly in another can't be scripted today. Scripts need a command, "view N", that switches to another view on the open program. A view that does not exist yet opens with its caret at the start.

Today CEditScript owns one CFixedPitchMetrics (640 x 480) and one CEditSession. Open sets the tab size on those metrics, hands them to the document's item list, lays it out, and creates the session with the caret at {1, 0}. To get several views I keep a map from view number to a small struct that holds each view's own metrics and session. Session() keeps returning the current one through a raw pointer, so the existing commands don't change. The settings passed to Open have to be stored so that views created later get the same tab size and session settings. Open now clears the views and switches to view 1. A std::map keeps the numbers sparse and ordered, which a vector indexed by number would not, so "view 5" can come before "view 2".

Only one set of metrics can lay out the document. The first view created supplies them, and the others share that layout. SwitchView rejects numbers below 1, and it rejects any switch while no program is open, which I detect as an empty m_path. It's worth checking that m_path is set before Open calls SwitchView. The "view" command checks only that its argument is at least 1. Tests should cover a few things: switching keeps each view's caret, a new view starts at the start, view 0 is refused, and clipboard and document are shared between views. The item list's widest-row tracking is being fixed at the same time, so views on shrinking text report correct widths.